Loading a JPEG is slower than it should be. The decoder asks the library for one row at a time, into a separate buffer, and then repacks every pixel into the picture. I want decoding to be faster. The pixels that come out must not change: each one should be exactly the colour libjpeg itself gives for that file, with the alpha byte zero, as a 24-bit picture expects. That has to hold for baseline, progressive and greyscale files, at any size. Today's tests only check the size and pixel format, so nothing would catch a wrong pixel.

Today the decoder in the JPEG image code sets the output colour space to JCS_RGB and checks for three components. It reads one scanline at a time into state.row, then packs each RGB triple into a 32-bit word with the top byte left at zero. That costs a library call per row and a byte-by-byte repack per pixel. The faster approach is to have the library write straight into the surface's own 32-bit rows, using JCS_EXT_BGRX where JCS_EXTENSIONS is available, and to request several rows per call. In little-endian memory, BGRX is the surface's layout with the filler in the top byte.

The filler byte is the catch. I expect the library to write a nonzero value there, so each row has to be masked with 0x00FFFFFF after it is read. Otherwise a 24-bit picture would suddenly carry alpha, and anything that treats the top byte as alpha would draw it differently. The surface is also now created with Surface::Fill::None, so any row the loop skips keeps whatever memory it had. Batching makes skipped rows a real possibility. The last batch is clamped to the rows that remain, but jpeg_read_scanlines may return fewer rows than asked, so the loop has to advance by what was actually read. Where the extensions are missing, the old three-component path stays, one row per call.

A loose check such as "the left half is roughly red" would not catch any of this. I would rather compare exactly against the library's own answer. The test gets a small helper, DecodeRgb, which decodes the same bytes with JCS_RGB and packs each pixel as r<<16 | g<<8 | b, top byte zero. The test then asserts every pixel of the TJPEGImage bitmap equals that value. This pins the colour, the channel order and the zero alpha in one comparison, and it avoids hard-coding tolerances. It assumes the BGRX and RGB outputs of the same file agree byte for byte, which I believe holds because they share the same colour conversion. A failure there would tell me something real.

The cases are chosen to hit the edges. A 23×37 baseline image has a row count that is not a multiple of the batch, so the final short batch is exercised, and an odd width catches any stride mistake. A 40×9 progressive image is shorter than one batch and goes through the multi-scan path. A 17×21 greyscale file checks that one-component input still expands to the four-component output and passes the component-count check instead of failing with JERR_CONVERSION_NOTIMPL.

For the greyscale case, MakeJpeg gains a grey flag. It sets input_components to 1 and the input colour space to JCS_GRAYSCALE, and fills each row with a ramp of x*255/width, so neighbouring pixels differ and a shifted column would show. The row buffer can stay at width*3 bytes; only the first width bytes are read in grey mode. The default argument keeps the existing callers unchanged.

Each assertion carries the case name and the x,y coordinates, so a failure points straight at the row and column. It uses ASSERT rather than EXPECT so that one bad row does not produce hundreds of messages. The width and height are asserted first, because the pixel loop depends on them.